A scan walks a tree of trend folders, and each folder is already open while it is listed. Even so, every trend's data-file reader opens that folder again by its path. A folder with many trends gets opened many times, and more so when several workers run. Each folder should be opened by path once for the whole walk, whatever the number of trends or jobs.

Right now `DataFileReader::State` holds its own `FolderHandle`, which it builds from the folder part of the first file's path. When a listing is given, it checks that handle against `listed->identity()`. Every `Read` then uses `openat` relative to that handle's fd. The walk already holds each folder open through a `FolderHandle`, but it passes it to `TrendFolder` by reference and drops it afterwards, so the reader has nothing to reuse. The fix is to have the listing keep the open folder alive as a shared pointer and expose it through `Open()`. The reader then borrows that handle when it is there. It opens its own only when the listing keeps none open, which covers a listing built from a path string or no listing at all.

I keep an optional owned handle plus a pointer to whichever handle is in use. I prefer that to copying a shared_ptr into the state, because the reader only needs a raw borrow while `listed` is alive. The identity check is only needed on the fallback path, since the walk's handle is the folder that was listed. Other places have to change too. The walker has to pass `shared_ptr` handles, both to `TrendFolder` and down the recursion. The master reads probably also need a handle-relative overload, or they will still reopen the folder by path. A test should install the folder-open hook and scan a rebuilt tree with several trends per folder, at `-j 1` and `-j 4`. It should check that the only path opened is the root, and that the trends are still reported ok.